Folder listings currently come back in whatever order the file system keeps entries, so the same folder lists differently across machines and file systems. Listings should always come in byte order of the names, including Shift-JIS and UTF-8 names, so every walk is repeatable.

Today TSearchRec keeps a bare void* FindHandle. FindNext probably steps through the folder as the operating system hands entries out, so the order depends on the file system and on creation order. Callers iterating FindFirst/FindNext inherit that order. To sort, I have to read every name at FindFirst, sort by plain bytes, and hand them out one at a time. That means the record must own a listing, so FindHandle becomes a std::shared_ptr to a forward-declared listing struct, which needs <memory>. A shared pointer means a copied TSearchRec shares one listing rather than two copies freeing one raw handle.

I compare raw bytes, not anything locale-aware or case-folding. That way Shift-JIS names whose trail byte is 0x5C sort like any other name, "B.zip" comes before "a.zip", and "." and ".." come first. Because names are read up front, an entry deleted before FindNext reaches it still has to be skipped, probably when its attributes can no longer be read. The header comment should state the ordering. Tests should pin the order for names created out of order, including a folder and non-ASCII names. They should also check that a vanished entry is passed over and that FindNext after FindClose finds nothing.